A triangle whose node coordinates are so large that its area overflows a double is probably not refused today and would feed non-finite values into the solve. Such input should be rejected like a degenerate triangle, with the same message, and earlier results should stay intact.

The element check that produces "element 1: nodes 1 2 3 enclose no area" probably only compares twice the signed area against zero. If nodes 2 and 3 move to (1e200, 0) and (1e200, 1e200), the cross product is 1e200 times 1e200, which is beyond the largest double and becomes infinity. A positivity test passes infinity, so the element goes on into the stiffness and load terms and likely spreads inf or NaN through the results instead of refusing the file. I want the check to accept only an area that is finite as well as positive. Checking for NaN alone would not catch this case, because the product here is infinity, not NaN.

The guard should reuse the existing message rather than add a new one. To the user, an area that cannot be represented is as unusable as an area of zero. I add a case to the BrokenInputIsRefusedAndEarlierResultsStay table. It builds the input with replaced() from the tidy file and expects the same 3 as the degenerate case and the same message text. The case fixes three things: the file is refused, the wording matches, and earlier results are not overwritten.